When a ribbon page is chosen, by its letter or by a click, keyboard focus stays on the tab bar. Pressing Tab then does not move through that page's controls. The chosen page should take the focus so that keyboard users can go straight on through its controls.

Right now the tab bar's currentChanged signal is wired straight to QStackedWidget::setCurrentIndex. The page switches, but nothing moves the focus into it, so the next Tab goes wherever focus was before. I am replacing that direct connection with a lambda. It still sets the index, then looks in the new page for the first child that accepts Tab focus and is visible and enabled, and gives it focus with Qt::TabFocusReason. That reason matters: the category panel headers probably expand their panel on a Tab or shortcut focus-in, so the same path lets Tab go on into a panel's controls.

The lambda bails out when there is no current page, when the ribbon's window is not active, or when the page is not visible. Without that guard, focus would be stolen during construction, while the window is in the background, or while the ribbon is minimized. findChildren returns descendants in creation order rather than tab order, so "first" is only an approximation and probably worth checking per page. A test should switch tabs in an active window and check that focus lands on a control inside the new page. It should also check that focus does not move when the window is inactive.